The public VYRL document class exposes its internal registries directly. Callers can reach `values()`, `types()`, `schemas()` and `commands()` as raw maps. Because of this, the document's storage shape and its directive handling are part of the public interface, and they cannot be reorganised or indexed differently without breaking users. The goal is to keep those internals off the public surface while still letting the test suite and the fuzzer inspect them. The public way to read stored values stays `entries()`, `get()` and `size()`. Existing behaviour of merging, deriving, type aliases and schemas must not change.

Today the derive test reaches into the document through public accessors. It builds its `Values` from `document.values()`. It collects schema and alias names from `document.schemas()` and `document.types()`. It fetches an alias definition with `document.types().at(alias)` and reads schema fields with `document.schemas().at(...)`. The other tests, and the fuzzer's invariant checks, do the same. The document test also iterates `document.commands()` to check handler names. All of these accessors go away, because registry state is moving into a separate `Store` class. `Store` keeps values, aliases and schemas behind indexes and hands schemas out by name rather than as a map.

For read-only inspection from tests I use a `detail::store_of(document)` escape hatch declared in `document/internals.hpp`. I prefer it to adding new public getters to `VYRL`, which would only recreate the leak under different names. I also prefer it to friend declarations for each test fixture. Values go through the public `entries()`, since users have that already. The `commands/derive.hpp` include becomes `directive/derive.hpp`. The directive check uses `find_directive`, because directives are no longer per-document objects.

`Store` answers schema questions differently from the old map. `schema_names()` returns a vector of string_views in no particular order. I therefore add a `names` overload that builds the sorted `Names` set from that vector. The existing template overload keeps handling `types()`, which is still a registry. Single-schema access becomes `*store.schema("Database")`. It returns something dereferenceable that may be empty, so these tests assume presence. That is acceptable because earlier expectations in the same tests establish it, though a failure would then be a crash rather than a clean assertion. The fuzzer also gains a check that `schema_declaring` answers for every declared field, which pins down the new field index.

The derive expectations stay as they are. Selectors choose the right schemas and the aliases those schemas use. What the document already holds wins, so `Database.url` stays "string" and `Server` keeps 3 fields. Failures keep whatever was taken before them. These tests should pass unchanged in meaning and only change how state is observed. That also confirms the registry move preserved behaviour.